The start-up benchmark for the real client only reports how long the login window takes to appear and how much memory the process holds at that moment. Two things it does not measure: how long the client takes to end after its last window is closed, and whether memory grows when a user logs out and signs in again many times. A slow exit or a leak across sessions goes unnoticed today. The benchmark should also report exit time, and it should have a mode that repeats the log-out and sign-in cycle as demo and reports resident memory after the first cycle and after the last.

Today main reads an optional run count, 10 by default. For each run it starts a client in a fresh client_home, times the interval until the login window shows, and records resident_kib. It then closes the window and calls client.wait_exit(10000) without looking at the result. It prints the median time and the median memory. Because the wait result is thrown away, a client that hangs on exit goes unreported, and the time it takes to end is never recorded.

Exit time is straightforward to add to the existing loop. I take a steady_clock reading just before ui.close(login, 8) and another once wait_exit returns, then print the median of those intervals as a third column. If wait_exit returns a negative value, the client did not end within the limit, so I report that on stderr and fail the run. Recording a bogus duration would be worse. Anything that parses the output now gets three numbers instead of two, so I need to check any consumer of the benchmark's output.

Growth across sessions calls for a separate mode, because the client has to stay alive across sign-ins. Restarting per run would hide any leak. I'll parse the command line as "cycles N" when there are two arguments and the first one is "cycles", and otherwise keep the old single-count form. The count is clamped to at least 1 in both cases. A small sign_in helper finds CloudClientLoginWnd, types demo/demo1234 into editUsername and editPassword, clicks btnLogin, and waits for CloudClientMainFrame and for nicknameText to read 演示用户. It returns the main window's id, or 0 on any failure. Both the initial sign-in and each repeat go through this one helper, so every cycle does exactly the same work.

In the cycle loop, each iteration clicks btnLogout, waits for the main window to be gone, and signs in again. I take the first memory reading after cycle 1 rather than after the very first sign-in. The first log-out and sign-in pays one-time costs such as lazily loaded resources, and comparing cycle 1 against cycle N isolates the growth per session. After the last cycle I print both readings, close the main window, and return nonzero if the client does not exit cleanly. Any broken step falls out of the loop to a single error message. An edge case: if the very first sign-in fails, main is 0, the loop never runs, and the same error path applies. If N is 1, both readings are taken at the same point, which is fine.

Both modes share the service fixture and the DISPLAY/GDK_BACKEND setup, so the branch into the cycles mode goes after that setup is done. The header comment at the top of the file has to describe both invocations and their output formats.

This is a benchmark rather than a test. What matters is that it fails loudly when the client hangs on exit or a cycle breaks, and that the output columns stay stable. The e2e tests elsewhere already cover log-out returning to the login window. Running both modes by hand against Xvfb and headless should confirm that the output has the expected shape.